The tool-kind lookup that classifies each command of a line as a network tool, a read-only tool or a non-reading name is still backed by a standard hash map. That map is built the first time a hook process asks, with a node allocated per name, and freed again on exit. Most hook processes do only a handful of lookups, so this start-up cost outweighs the lookups themselves. The lookup should avoid per-name allocations and match the other fixed name tables. The flags a name gets must stay the same.

Today toolKinds() builds a static std::unordered_map from string_view to ToolFlags. It walks networkToolNames(), readOnlyTools() and nonReadingNames() and sets the matching flag through operator[], so a name found in several lists gets every flag. toolFlags() finds the command's name and falls back to an empty ToolFlags. The project is moving its fixed name sets onto the open-addressed NameIndex, which is built in two allocations. The wrapper names and the program checks already use it, and this map is the leftover node-per-name table on the same per-command path.

NameIndex only maps a name to its position and keeps the first occurrence of a duplicate. So I keep the flags in a parallel vector, one entry per name I push. Then I fold each name's flags into the slot that index.find returns, which is that name's first position. Without the fold, a name in two lists, such as one that is both read-only and non-reading, would lose the flags of its later lists. That would be a quiet change in behaviour.

A sorted vector with binary search would also work. But the other tables have just left that approach, and merging flags across lists would need its own pass anyway. The later entries of a duplicate keep partial flags, but lookups never reach them, so this is harmless. The loop calls find on a name that was just indexed, so dereferencing the optional is sound. The unordered_map include goes, and utility and vector come in. A test should check that a name in two or three lists reports every flag, that an unknown name gives empty flags, and that the special handling of find still applies on top.